The pure red and mid-grey used to flag grid rows fail readable contrast. Red marks items with nothing received and reminders that are due; grey marks finished or secondary entries. Users need these markers to stay legible on white and on the window colour. The test for the follow-up commands grid still expects pure red and needs to follow.

Across the forms, the highlight colours are written out at each call site. The received-items grid uses QColor(255, 0, 0) and QColor(128, 128, 128). The activity list uses Qt::red and Qt::gray, the user manager uses Qt::gray, and the memo list's task label uses 128 grey. Several of these fall short of the readable-contrast threshold that textcontrast.h already defines. I'm putting one darker red and one darker grey in that header, next to TextContrast, and making every form use them. That way the contrast test can check both against white and the window background, and no call site can drift back. Patching each literal to a darker value would leave the same duplication.

This test file checks that the description cell in the follow-up commands grid turns red when the fully-received box is unchecked and received reads 0. It currently expects QColor(255, 0, 0). The expectation should come from AttentionTextColour through QColor::fromRgb, not a repeated literal, so it keeps matching the form if the shade is tuned later. That needs the textcontrast.h include.